Closing the main window, or a resize that arrives while the window is still being set up, can crash the application. The cause is signals and events reaching controllers that are not yet made or are already destroyed. Closing and startup should be quiet and reliable.

The destructor of MainWindow is defaulted, so members are destroyed in reverse order while the window is still connected to m_model. During that teardown the model, or a panel being deleted, can still emit. A lambda connected to this window then reaches a controller that is already gone. My fix is to disconnect everything m_model sends to this window at the start of the destructor. I prefer that to guarding each slot, because one call covers every connection. In DemonstrationController's destructor, its panel is deleted while the controller still filters the panel's events. The hide that comes from that delete would then be reported to a window that is going away, so the controller drops its event filter first.

The other failure is in resizeEvent. It now dereferences m_demonstration and m_practice to move panels that overlap the window. A resize can probably arrive before createControllers has made them, so I return early when either is null. The overview strip is still placed before that early return. Tests should cover two cases: destroying the window with a panel visible must not crash, and a resize must work when it happens before the controllers exist.